The C++ sources no longer match what the project's code formatter produces. Multi-line string concatenations, long argument lists, braced initializer lists and single-line if/else chains are wrapped by hand, so running the formatter reflows them and leaves noisy whitespace diffs. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, ChunkCursor::open builds its SELECT by concatenating string literals with calls to table(schema, ...), and ChunkCursor::damage builds its error message by concatenating fields. Both are wrapped by hand in a way the formatter does not produce. The other files have the same kind of drift: split-up ternaries and if/else chains, argument lists broken at odd places, and an include order where sys/prctl.h sits before curl/curl.h. I will take the formatter's output as it comes instead of tuning the wrapping by hand, because a manual layout would drift again on the next format run. That applies even where the result looks worse, such as the SQL split across short lines after the last two table() calls.

Since the whole change is whitespace, the thing to check is that no token moves or changes. The SQL must keep exactly the same literals, spaces and joins, including the leading space before "s ON" and the trailing space after "c.graph ". The damage string must keep its ": " separator before why. Moving the include changes only the order of system headers, which probably has no effect, but I will build to confirm. No new test is needed. The existing store and engine tests, together with a clean formatter check, should show that behaviour is unchanged.